The keyboard-driven smoke tests no longer reach the right menu entries. The Edit menu now has more items below Rotate, and the Draw Mode submenu no longer ends with Cut Lines, so "Up wraps to the last item" lands on the wrong command. The two tests affected are the keys-after-clicks test and the rotated-selection save test. They should again drive Cut Lines and Rotate → 180 Degrees, so they keep checking real behaviour and do not fail or pass by accident.

Both tests reach menu items with xdotool arrow keys and rely on wrap-around. In the keys test, alt+o then Up, Up lands on Draw Mode. Right opens it, and one more Up assumes Cut Lines is the submenu's last entry. In the rotate test, alt+e then a single Up assumes Rotate is the last entry of Edit. The menus have probably been extended elsewhere. Edit now ends with Replace Color, Canvas Size, Crop to Stitches and Crop to Edit Box below Rotate. Draw Mode probably has entries after Cut Lines. So the old key sequences pick the wrong actions.

For Draw Mode I count Down from the first item instead of Up from the end. Cut Lines is the third item, two Downs from where Right opens the menu. Counting from the top will survive further entries added at the bottom. Edit still has to be reached with Up: five presses reach Rotate, since the first wraps to Crop to Edit Box. This count only holds if every item passed is enabled, because Qt keyboard navigation probably skips disabled actions. The crop items depend on the edit box that ctrl+a creates, so the comment should say so. The access key "1" and the existing pauses stay as they are. The tests should still check that the saved design is the half-turn rotation and that Delete erases the picked cut line. I also rewrite the comments so they describe the new path.